The video list in the main window only ever works on one row. To choose a format, subtitles or encoding for ten videos, or to download or delete them, I have to repeat the action on every row. The program also gives no sign that a video was already downloaded earlier. It says nothing when a download ends while I am in another program. Links I copy elsewhere have to be pasted in by hand. I want to select several rows and act on all of them at once. I also want to see and optionally skip videos downloaded before, to get a desktop notice when downloads finish, and to have copied links picked up automatically. All of these should be switchable in Settings.

Today TMainForm treats the list as a set of independent rows. Each press on a drawn button reaches that row's handler. DownloadEnded receives the item index but ignores it and only tells FBatchModeLaunchManager how the download ended. Adding several links is written inline in AddVideoLinksInBatch, and that function hardcodes the "Adding videos in batch..." progress title. Nothing in the form tracks whether a video was downloaded before, whether the window is in the background, or what the clipboard holds.

For several rows, the list view is gaining real selection and a SelectionPressed(Row, Part) signal. The view decides when a press counts as a selection press: the row is one of several selected and the part serves many rows. The form only has to act on that signal. I connect it in BuildLayout and give the form a SelectionPressed slot that dispatches on TVideoRowLayout::TPart. That needs the layout header in this file. The choosers only make sense if they offer what the selected rows have in common, so I add OpenCommonFormatSelection, OpenCommonSubtitleSelection and OpenCommonEncodingSelection. Each takes the pressed row's serial rather than its index, because indexes can shift while a dialog is open. SelectedItems(Part) filters the selection down to rows whose part can be pressed right now, so a row that is downloading is probably left out of a common format change. DownloadSelection runs the selection as a batch. DeleteSelection asks once instead of once per row. This code goes into a new UI.Main.Selection.cpp so the form keeps its file-per-area split, and the class comment should list it.

Videos downloaded before is a session concern. BuildVideoUIItem can ask the session, and the form offers ShowDownloadedMarks to refresh every row when settings change. ForgetDownloaded is handed to the settings form, which hides its button when it gets no callback. LeaveOutDownloaded asks once, and only if some ids were downloaded before, whether to skip them. It returns the ids that are left.

Notifications need the index and the outcome. So DownloadEnded starts passing ItemIndex to a new TellDownloadEnded together with How. It also passes whether a batch was running. I read IsBatchDownloadMode before calling FBatchModeLaunchManager->DownloadEnded, because that call probably ends batch mode on the last item, and reading it afterwards would give the wrong answer. InBackground decides whether a notice is worth showing. ShowRowOfSerial is what a click on the notice does: it raises the window and selects the row if it still exists, again by serial.

The clipboard watch is a TClipboardWatch owned by the form. It is forward-declared here and created in SetUpDesktop, which is called from the constructor. FollowSettings enables or disables it from WatchClipboard. Copied links must not be added while another operation owns the progress dialog. So CopiedLinksArrived stores them in FCopiedLinks, and a FCopiedLinksTimer retries AddCopiedLinks until the window is free. To reuse the adding loop, I move it into AddLinks(Links, ProgressText), which returns the error count. AddVideoLinksInBatch then keeps its old title and still calls L2Click when at least one link fails. The desktop code lives in UI.Main.Desktop.cpp.

Tests should pin down several things. A chooser press on a row inside a multi-selection changes every eligible selected row and skips the rows that are busy. Delete of a selection asks exactly once. LeaveOutDownloaded does not ask when no id was downloaded before. TellDownloadEnded sees the batch flag as it was before the manager handled the end. Copied links that arrive while a progress dialog is open are added after it closes, not lost and not added twice. AddVideoLinksInBatch behaves as before.